When a folder on the way to a heartbeat file has been replaced by a link to some other folder, the probe that reads the shared folder's clock follows that link. It creates and deletes its temporary file in whatever folder the link names and reports that folder's time. It should instead touch nothing there and report no time.

Right now fileSystemNowMs builds the probe's name by appending a tail to the heartbeat's full path. That tail holds the pid, computerTag, a random hex number and ".tmp". The function then opens the probe with a plain ::open and deletes it with ::unlink. O_NOFOLLOW only covers the last component. So if a folder such as Fvs on the way is a link, the probe is still made beside the link's target, the target folder's mtime moves, and its clock is returned. A check on the final name cannot catch this.

I'll reach the folder the same way the heartbeat's own file is reached, with SafeFile::openFolderOf, which also hands back the leaf name. Then I'll create the probe with openat and remove it with unlinkat relative to that handle. If the folder can't be opened that way, which is probably what happens when a link stands in its place, the function returns nullopt. The up-to-10 EEXIST retries stay.

The test should swap Fvs for a link to the victim's folder and set that folder old. It should then expect no time back, an unchanged folder mtime, and no changes in the victim.